The serial port implementations for POSIX, Win32 and network serial servers each carry their own copy of the receive buffer, hang-up state, error text and the code for waiting and reading. Their behaviour can drift apart. The buffering behaviour should be shared in one place. There should also be a test showing that a flood larger than the buffer limit stays intact. That means the buffer fills to its limit, a wait on a full buffer returns at once, and the surplus is still there to read afterwards.

Today each port class re-implements BytesWaiting, ReadAll, WaitReadable, Fail, Usable and HangUp, and holds its own m_received, m_error, m_hungUp and m_characterSeconds. Their TakeIn functions all cap the buffer at kReceiveLimit in slightly different ways. The Win32 one computes room with a min in ReadChunk and the POSIX one loops while the size is under the limit. I'll move this state into a common BufferedSerialPort base. Each platform then only supplies TakeIn and WaitForBytes, plus Close calling ResetLine, and uses Room(), Receive() and HangUp() from the base. This is better than harmonising three copies by hand, which would keep the drift possible. The network port also loses its private LineLost copy.

The edge that matters is a full buffer. Once it holds kReceiveLimit bytes, WaitReadable must not block waiting for the driver. It should report Done quickly. The bytes beyond the limit must stay in the driver until ReadAll empties the buffer. I'll pin this down in the existing serial port test using the pty. It writes kReceiveLimit + 100 bytes and waits until BytesWaiting reaches the limit. It then checks that a 5-second WaitReadable returns within a second. Finally it checks that ReadAll yields exactly the limit and that 100 bytes remain waiting.